Two display problems in the main window. The count lines for the old Magic Card, the quintessence and the new Magic Card sit in labels of a fixed size, so a longer line can be cut off. Toggling the triangle spread should update the Magic Card box's caption and hint so they, and the clipboard texts, name the triangle's Magic Card. Today it probably re-applies the whole label mode, so it also resets what the card labels show, such as keywords just drawn at random. Each count line should show in full, and toggling the triangle should leave the card labels alone.

Today `ApplyLabelMode` does everything in one pass. It resets the label colour to black, builds a `LabelView` through `ComposeLabelView`, writes every slot's caption, tooltip and visibility, and then sets the Magic Card text. The triangle toggle needs only the last step. Reaching it through `ApplyLabelMode` probably wipes the blue random keywords from `DrawRandomKeywords` and the black colour reset with them. So I'll move composing the view into a const `labelView()` and let both `ApplyLabelMode` and a new `applyMagicCardLabelMode` use it. The new function sets only the Magic Card box's caption, visibility and hint. `cbDriehoekClick` will call it and handle the hidden slots' labels itself, showing them only when the triangle is off and the label mode isn't None.

I could instead have kept one function with a flag to skip the card labels. Two named entry points over one shared view builder read more clearly, and each caller says what it wants.

For the count lines, `lbOudMc`, `lbQuint` and `lbNieuwMc` were created at a fixed size in `MakeCountLabel`, and `ShowMagicCard` only calls `setText`. Text wider than that box gets clipped. I'll add `SetFittedCaption` to the widget-style helpers, which sets the text and then calls `adjustSize`. `ShowMagicCard` will use it for all three lines, and the creation code for the first caption, so each label's size follows its text.

Two small cleanups go with this. `DrawRandomKeywords` computed the random position inline. That moves into a catalogue helper, `RandomRwsKeyword`, which still draws a fresh position for each slot, so the same card can still show different keywords. The card chooser header now lives under common, so the include path changes here and in the other main-window sources.

A test should pin down three things. Drawing random keywords and then toggling the triangle keeps the drawn keywords and their colour, while the Magic Card caption and hint change to the triangle's card. A long count line yields a label whose width covers its text. The new Magic Card line stays hidden when there is no new Magic Card.